The program editor takes the language and the command vocabulary as separate constructor arguments, even though the operator settings it already receives own both. Callers must pass matching objects by hand. The editor should get language and vocabulary from the settings, so there is one source of truth.

Today TProgramEditor stores its own lang_ and commands_ references next to settings_. AddCommand, DescribeMotionInUnits, FaultyWarning, RescaleReport and the read-back warning all use those references. Yet settings_ already exposes Lang(), and ChangeUnitsMode calls settings_.RebuildCommandTable() just before it describes the list with commands_. That only makes sense if commands_ is the settings' own table, which nothing enforces. A caller could pass a different TKVTCommands or TLang and get descriptions that silently drift from the rebuilt table.

I will drop both members and both constructor parameters, and read through settings_.Lang() and a new const Commands() accessor on TOperatorSettings. I prefer that to keeping the references and asserting that they match, because the duplication is the problem. A const accessor seems enough if ::AddCommand and DescribeMotionInUnits accept a const table, which still needs a check. Every place that constructs the editor, probably the main window and any tests, must drop the two arguments. A test should confirm that after a units-mode change the list descriptions come from the settings' rebuilt command table.